When a dynamic report uses the progressions method and asks for extra events such as lunar phases, eclipses or void-of-course periods, those events are searched over the real calendar span of the report. In a progression report they should instead appear when the progressed chart reaches them. For example, a lunar phase should be reported at the real date on which the progressed Sun and Moon form that phase. As things stand, progression reports show transit-time events that mean nothing in that context. Other methods should keep their current behaviour. A rate of zero should yield no events.

The source of dynamic extra events takes the report table's JulDayStart and JulDayEnd and passes them straight to ExtraEventsOf. That function finds the phases, eclipses and void-of-course periods between those two instants. It does not check the dynamic method, so a progressions job gets the same real-time events as a transit job. Under secondary progressions one ephemeris day stands for a year of life. A twenty-year report therefore covers only about twenty progressed days, and the phases it should show are the ones inside that short progressed window, not the hundreds in the real span.

I keep ExtraEventsOf as it is and add a progressed variant beside it. The variant takes a callback that maps a real UT instant to its progressed instant. It maps both ends of the span through the callback and searches the progressed interval between them. It then moves each event back to real time by inverting the mapping. I assume the mapping is linear, which holds for a constant-rate progression forward or converse, so the inverse comes from the two endpoints alone. I could sample the callback and root-find each event instead, but that costs more and gains nothing while the rate is constant. I will state the linearity requirement in the header comment. In the source I branch on DynMethod being kMethodProgressions and pass the context's ProgressedJulianDay as the callback.

There are several edge cases. If the rate is converse the progressed end comes before the start, so I search between the minimum and maximum of the two endpoints. If the rate is zero or not finite there is nothing to invert, so the function returns an empty list. Rounding in the inverse could push an event a hair outside the span, so I clamp jd_ut to the real bounds. Void-of-course events also carry ends_jd_ut, which needs the same mapping. I leave that end unclamped, because a void period may run past the report.

I want two tests. The first is a unit test with a synthetic linear progression at one day per 365.25 days over ten years. It checks three things: the variant returns exactly as many events as FindLunarPhases finds in the progressed span, each event lies inside the real span, and mapping each event forward lands within 1e-6 of the matching phase. The same test passes a constant callback and expects no events. The second is an end-to-end test that runs RunDynamicJob for a progressions job with lunar-phases from 2000 to 2019 on a 1990 radix. For each 'O' event it recomputes the progressed instant with a tropical-year rate and checks that the Sun–Moon elongation is within 0.01 degrees of a multiple of 90. Twenty progressed days should hold two or three phases, so the test bounds the count at 2 and 3. The tropical-year constant in that test is probably what ProgressedJulianDay uses, but that still needs a look.

The test file needs the includes for the chart table, the dynamic hooks and the dynamic job. It should call ClearDynamicSources around the job so the registration does not leak into other tests.